The spreadsheet reader keeps its own list of relationship-type base URIs (the transitional and the strict OOXML ones) and matches types by comparing strings. Other parts of the project, such as the chart workbook writer and the presentation code, spell the same URIs out again in their own string constants. These copies can drift apart, so one reader might accept a strict-namespace relationship while another rejects it. The reader should recognize office-document, worksheet, shared-strings and styles relationships the same way as the rest of the package layer does, from one shared definition.

Right now the spreadsheet file defines a local REL_TYPE_BASE array holding the transitional and the strict relationship namespace prefixes. A local has_type function checks that a relationship's type equals one of those prefixes followed directly by a kind given as a string_view: "officeDocument", "worksheet", "sharedStrings" or "styles". target_of_type returns the target part of the first internal relationship that passes this check. read_workbook_part and locate_sheet call it with string literals, and locate_sheet also calls has_type directly to make sure the sheet's rId really points at a worksheet. Nothing here is broken. The trouble is duplication: the same vocabulary is being written out by hand in several places, and the presentation and chart code carry their own copies of these URIs.

My plan is to move that vocabulary into package/vocabulary.hpp, alongside RelationshipKind and ContentKind enums, with a uri() for writing, kind_name(), content_kind(), and an is_type(type, kind) predicate for reading. Here target_of_type will take a RelationshipKind, and has_type goes away in favor of is_type. That lets me drop the string_view include. Using enums rather than keeping the string literals and only sharing the prefixes means a typo in a kind name fails to compile instead of quietly never matching. NS_REL_ATTR stays where it is, because it is about attribute namespaces and not type URIs.

The behavior to keep is exact: is_type has to accept both the transitional and the strict base, and it has to require the whole type string, not a prefix. has_type enforced that by comparing sizes, so "styles" could never match something like "stylesWithEffects". I'll check that is_type also compares full length. External relationships are still skipped, and a non-worksheet target still produces the same Portuguese error message. The same change reaches chart_workbook, which will build its content types and relationships parts from uri(), and the presentation files, whose keep_to_pptx now compares against kind_name(RelationshipKind::vba_project). The presentation code is also moving prs.pkg behind a unique_ptr, and that change will ripple through those call sites.

Tests should cover a workbook whose relationships use strict-namespace types and check that the main document, sheet, shared strings and styles are all found. They should also cover a relationship type that extends a kind name, which must not match, and an rId that points at a non-worksheet part, which must raise the existing error.